Several test files each keep their own copy of the pixel-scaling helper and of the title-menu and game-screen checks. The copies have drifted: one menu check looks only at the corner, others also look at the side panel. All of them assume the standard 480 by 640 window. I want one shared set of these checks, plus a shared way to start the game with its sound and output captured, so that tests agree with each other and can also run against windows of other sizes.

Right now each test file defines Px as virtual pixels times 4/3, rounded. Each also writes its own ShowsMenu, and two of them their own ShowsGame. One file's ShowsMenu checks only the blue at (3,3); others also check the translucent panel at (224,235). One file's ShowsGame looks at the history strip colour at (8,262). Another uses ShowsGame for the character panel's grey at (352,10), which means something different. I'll move these checks into this shared probe header. Px gets a scale argument that defaults to kStandardScale. ShowsMenuAt takes the scale and the panel's x position, since a window of another shape puts the side panel elsewhere. ShowsGameAt takes a scale. The plain ShowsMenu and ShowsGame stay as the standard-window wrappers, so most callers only need a using declaration. The file that already has a ShowsGame with a different meaning renames it to ShowsGameInPlay, so it no longer clashes with the shared one.

I also want StartProgram, which returns a Started pair: the owned Process and the window id. It uses window 0 when no window appears within 30 s, so the caller can read the program's output for the reason. It sends sound to NAME.wav through OpenAL Soft's wave backend and moves the window to (left, 0). That needs <memory> for the unique_ptr. The menu check now includes the panel test everywhere, so the file that checked only the corner needs a look. Tests should confirm the defaults reproduce the old 4/3 rounding exactly.